When a dialog control refuses a value, for example an out-of-range latitude or an empty ident when Add is clicked, the reason is supposed to appear at once beside the control. Today it does not stay there. It is shown as a tooltip popup, and the focus change that caused the refusal closes that popup straight away, so the user sees a flash and no explanation. The refusal should appear in a small line next to the control, inside the window. It should stay long enough to read and go away once the refusal is withdrawn.

Right now showTip builds the control's tooltip from the refusal followed by the tip. When there is a refusal it also calls QToolTip::showText just under the widget. That popup depends on focus and hover. A refusal usually comes from a focus change, like leaving the latitude field or clicking Add, and that same event dismisses the popup. So the message in words never reliably reaches the user, and a test cannot observe it either, because it only exists as transient global state.

I will replace the popup with a QLabel that is a child of the dialog. I create it lazily in showTip, name it "tervaneRefusal" so tests can find it, give it a stylesheet that reads as a warning, and make it transparent for mouse events so it never steals clicks. I position it just below the control's geometry. If it would run past the window's bottom I put it above the control instead, and I clamp x so it stays inside the width. After placing it I raise it and show it. A single-shot QTimer hides it after kRefusalShownMs (6000 ms). I keep using QTimer::timeout to hide the label rather than a lambda, because nothing else has to happen when it expires. The tooltip text keeps being set as before, so hovering still explains the refusal.

One edge case: a later showTip for a control with no refusal must hide the line only if the line belongs to that control. I track that control in refusalOf_, so clearing one field does not erase another field's message. The header gains the label, the timer, refusalOf_, the constant and a refusalShown() accessor, and the QToolTip include is no longer needed. The test should check three things: that the line says the latitude range text after 91 is entered, that it says the empty-ident text after Add, and that it is empty once a valid ident is added.